When the score command is built with GCC 12, the temporary options object built inside the co_await expression can be destroyed twice. This can crash or corrupt memory during scoring. Scoring should behave the same on every supported compiler, with the options object destroyed only once.

Right now `score` builds its `ScoreOptions` as a temporary by calling `options_for(invocation, record, warnings)` directly inside the argument list of `score_sim`. That call then sits inside `attempt(...)`, which is what gets co_awaited. GCC 12 has a coroutine bug where temporaries inside a co_await expression can be destroyed twice. `ScoreOptions` is a non-trivial object, so running its destructor twice is undefined behaviour. The fix is to compute the options into a named local before the co_await and move it into `score_sim`. A named local lives in the coroutine frame and gets destroyed exactly once. I'll add a short comment so nobody inlines it again.

The other arguments, `invocation.path` and `invocation.dataset_ref`, are members rather than temporaries, so they can stay as they are. Other co_await sites with non-trivial temporaries probably need the same treatment, so I should look for them. A test should score with options whose destructor is observable and check that it runs once. It should also check that the record and warnings that `options_for` fills in still come out the same.